A dialog box shown before the game has opened its own window has gaps. If another program destroys that box's window, nothing notices: the box waits with no visible window, and the game later takes over the dead window as its own. The window only starts standing in front of the player's other windows once the box begins, not from when it first appears. A close sent by the desktop before the box is first drawn is not honoured straight away. Treat a destroyed box window as a close, keep it in front from its first map, and keep exit clean.

Right now an EarlyScreen makes its own SDL window and renderer when no game window exists, shows it with ShowSdlWindow, and hands the window to the game through Release when TakeEarlyWindow is called. Keeping that window in front is left to ScreenSession, which fills an optional KeepInFront in its constructor, and only when the screen is the early one and OwnsWindow is true. Its destructor withdraws any held map and destroys the window by hand. The game's own window is watched for destruction by another program, but only through a turn task on one X id. The early window has no such watch at all.

That causes several problems. Between ShowSdlWindow and the first ScreenSession the window is mapped but not kept in front, so a box can open behind other windows. If another client destroys the early window, every draw fails, the box never ends, and TakeEarlyWindow still passes the dead window on. A close that arrives before the first frame stays in the X queue until something reads it. And earlyScreen is a plain global, so it is torn down among the exit's static destructors. Those run after the text codecs that an X error's report needs are gone.

My plan is to give EarlyScreen ownership of both jobs. StandInFront fills m_inFront, and Create calls it before ShowSdlWindow, so the window is in front from its first map. ScreenSession still calls it for the early screen, and that call does nothing if m_inFront is already set. EndOverlay drops it when the boxes end. For loss I use the same CloseOnLoss the game's WindowSession now holds, built in the private constructor with a message saying the box is answered as closed. Lost asks IsXWindowLost, and TakeEarlyWindow resets a lost screen and returns null, so the game makes a fresh window. In ShowModal, before the box is first shown, I call CatchUpWithServer, an XSync, so a pending close or error is read and can end the box before it is ever drawn. Teardown goes through DestroySdlWindow. I also make earlyScreen a reference to a leaked unique_ptr, so it is never destroyed at exit and the server reclaims the window along with the connection.

Some edge cases need care. With a lent window m_ownWindow is null, so there is no loss watcher, no keeping in front, and Lost is false. Release must reset m_inFront and m_loss before handing the window over. Otherwise the game would inherit an always-on-top window and a second close-on-loss next to its own. In the destructor, m_inFront is reset before the renderer and window go, because KeepInFront restores the root's event mask and the always-on-top state through the window. The loss watcher goes afterwards, when the members are destroyed.

Other code has to move with this. XErrors now tracks several ids per watched window, since SDL can remake a window for an OpenGL renderer. It also treats a DestroyWindow error as loss and reports each other error once, so a dead window does not flood the log every frame. KeepInFront moves to its own header. MapWithin now gives up on loss or a close, and RemindOfHeldMap gives up on a close. I should check that DestroySdlWindow withdraws a held map the way the removed code did, and that EndOverlay is a virtual on Screen that is called when the overlay ends.

Tests should cover these cases. Destroying the early window from a second X client ends an open box as a close, and the next TakeEarlyWindow returns null. Closing before the first frame ends the box without drawing it. The window is above others right after it maps, and stops being so after EndOverlay or Release. A program that exits with an early screen still alive does not crash or print errors.